The level editor's help text has only three paragraphs: how to use the editor, quick fill, and what to set when saving. It says nothing about where saved levels end up, what the solvability check after a save reports, or which keyboard shortcuts the editor accepts. The editor now has undo and redo, region selection with copy, cut and paste, palette keys, test-play and solution playback, and none of this can be discovered from the help. The help should explain where levels are stored, what the check reports, and every key, so users can find these features.

LevelEditorText() currently builds the editor's help from three paragraphs, with an empty line between each, and it ends after the paragraph about the title, author, hint, skill and the Duze0026.lev file name. The test for "txteditor" expects exactly five lines. The editor itself now does much more. Its window maps 1 to 9 and 0 to the first ten palette items, C to Carl and L to a letter, and it handles arrow keys. The status bar gains a counts label, and the check result now adds "F6 shows it". None of this is documented, so the help has fallen behind what the editor does.

I'll append three more sections after the existing paragraphs, separated the same way with QString() and introduced with Heading(): "Where your levels go:", "The check:" and "Keys:". The first two are prose in QStringLiteral. The keys go into a Lines({...}) block so that each shortcut group gets its own line. This reuses the helpers the text already uses instead of adding a new layout. The file-location paragraph has to get the override behaviour right. A user level with a shipped level's number replaces it in play, the shipped file is never touched, and deleting the user's file brings the shipped level back. It should also say that a new level is offered the first free number. The check paragraph should quote the status texts users will actually see, such as "Solvable in 15 moves" and "No solution". It should also name the solutions/Duze0062.rec location and say that F6 works only while the field is unchanged.

Each key description must match the window's behaviour: Shift fills from the last cell laid, and Escape or choosing an item ends region mode. Ctrl+arrows shift the whole field when nothing is selected, and Carl stays unique when regions move. I should still check the exact undo coverage (placement, fill, shift, region commands, New, Load, Info, Save) against the editor's history code before stating it.

The help test can no longer fix the line count. It should require more than five lines with an empty line at index 5. Then it should check that the joined rest contains each heading, the path fragment, "Solvable in", the example .rec path, and every key label, from "Arrow keys" through "F6:". The existing checks on the first paragraphs stay as they are.